Several level test files each carry their own copy of the engine subclass that runs the level's update before rendering. The same global set-up and teardown of engine state is also repeated in each fixture. The copies drift: one teardown resets the scene to a fresh Scene, another clears it. The level tests should share one engine rig so every test starts and ends in the same state.

In this file, LevelEngine derives from engine::Engine with size 800 by 600 and 30 as its third argument. Its preRender calls level->update() when a level is set, as the main game class does. An identical class sits in at least one other test file. The fixtures that use it also repeat the global work by hand: resetting Input, sizing the Stage, setting Core::_scene, _goto and camera, and installing Constants::SoundPlay. Teardown undoes these steps, but the files differ in whether _scene becomes a new Scene or is reset. I'm moving the engine class into a shared tests/common/LevelEngineRig.hpp, along with startLevelEngine(sounds) and stopLevelEngine(engine). That way this file and the others include one header instead of keeping copies.

This file's fixture code still needs a look. The rest of it probably builds the engine and the global state by hand like the others do, so it should switch to the shared start and stop calls. If it keeps doing the work by hand, the duplicated set-up stays. The stop helper has to pick one end state for _scene. Resetting to a fresh Scene "as at start-up" seems safer than a null one, because later code may dereference it. Assets::reset() belongs in stop as well, so the helper must run after the fixture drops its own level. A useful test would run two fixtures back to back and check that the second starts with a clean scene, no pending goto, and its own sound player.